Restoring a loop backup only accepts manifest entries whose file name is exactly the loop's description file or a track file. A loop folder on a card can hold other files, or the same files under a different letter case, so such backups cannot be fully restored. Restore should take any ordinary file name that stays inside its loop folder.

Today restorableEntry splits an entry at its first slash. It accepts the entry only when isLoopFileName says the rest is loop::kDescriptionFileName or a name that loop::trackOfFileName recognises. Elsewhere readLoopContents now matches the description with loop::sameNameOnCard and keeps track files by path, so a loop can hold names that differ from the canonical spellings. Those files, and any unrelated file in the folder, are probably backed up but then rejected here. I could widen the check to case-insensitive loop names, but that still drops every other file. What restore really needs is that the name is a single plain component.

So I replace isLoopFileName with isPlainFileName. It rejects an empty name, "." and "..", any '/', and control bytes below 0x20 or 0x7F. The loop number still comes from loop::loopNumberOf on the part before the slash, and TrackFile.h is no longer needed. Tests should pin these cases: a non-track name such as a text file is accepted; "Loop/" with nothing after the slash is refused; "..", a nested path or a tab in the name is refused; an entry with no slash is refused.